The main window does not match its design. Its size is given as outer bounds at a default place, so the client area drifts with the border and caption metrics, and the window does not open in the middle of the desktop. The About page's picture is only a generic clickable control that shows nothing. The window should have the designed client area, sit centred, and show the picture.

Today the layout is built on a plain TWinControl and only places controls. The form itself calls SetBounds with default position and 399 by 341 outer pixels. It also overrides CreateParams to force a caption and ClipChildren style. Because 399 by 341 counts the frame, the client area depends on border and caption sizes. The form opens wherever the default puts it. Image1 is just a TControl, so the About page has no real picture to show.

I will make the layout take a TForm and let it set the form's size, since it already owns the geometry of the two pages. It will ask for a client area of 391 by 312 at 96 pixels per inch and centre the window on the desktop. Image1 becomes an image control so it can hold the About picture. The animation keeps its 8, 8, 100, 100 spot on the page. On the form side, the hand-made window style probably gives way to a single border with no system menu. The tab and font setters used by the handlers need a look as well.

A test should pin down the client size and the centring. It should also check that Image1 still starts the screen saver when clicked. At other DPI values the 96-based numbers probably need scaling, and that needs checking.